Some source files in the project do not follow the agreed formatting style. One example is a long boolean assignment in `ColumnReader<Item>::read` that probably runs past the line-length limit. The whole codebase should be brought into that style so that a formatter pass leaves the files unchanged, and future diffs show only real edits.

In `ColumnReader<Item>::read`, the `bool` branch of the `if constexpr` chain sets `item.*member` with a single ternary. When storage is `dao::Storage::Integer`, it uses `cell.integer() != 0`. Otherwise it falls back to `query_.value(c).toBool()`. The logic is correct. The statement just sits on one line that is probably longer than the column limit the other branches respect. I wrap it after the `=` so the ternary moves to a continuation line. I do not rewrite it as an if/else: that would change the shape of the code for no gain, and the wrap is what the formatter itself produces.

The same reformatting covers the other files. In the `dao` header, braces for namespaces and classes move to their own lines, access specifiers get indented, and trailing comments get single spacing. Switch cases in the value-to-text and rowset code are split across lines. None of this changes behaviour. The existing tests for column reading, especially integer-stored booleans, should pass unchanged. A format check would keep the style from drifting again.